Opens and creates are refused because of logs that hold nothing. A log made for a file is refused as older than the file's last writes, or blocks a writer or a create because it lies under another name, even when it is only a header with no writes in it. The file alone holds every write once a writer's close has copied the log in and started it over. Also, a file put back by a tool that drops extended attributes gets unmarked logs. Refuse only logs that really hold someone's last writes, and mark the logs such a file takes.

Today `refusal` returns `kStale` for any log whose number is below the last one the file's mark names, whatever is in it. `own_log_elsewhere` refuses a writer whenever an original log made for its file lies in the directory under another name. `clear_leftovers` answers `BST_FILE_EXISTS` whenever what is left at the name was made for a file still in the directory. None of these looks at whether the log carries any frames. The other side of the work makes a writer's close copy the log into the file and start it over. So most logs left behind are now just a header, and they hold nobody's last writes. Refusing on them turns an ordinary move-and-move-back, or a create over an old name, into an error.

The test I want is one size check. A log no longer than its 32-byte header holds no writes, so I add `kLogHeaderBytes` and `holds_writes(stat)`. `kStale` then needs `holds_writes(st)` as well. `own_log_elsewhere` lstat's each candidate log after the cheap mark check and skips empty ones. `clear_leftovers` keeps refusing on `in_use` of the shared memory, but applies the `made_for_one_in` checks only when the log at the name holds writes. `log_holds_writes(full)` is exported for the close path, which skips the copy when there is nothing to copy. I don't compare numbers or frame counts from the log header. Size is enough, and it needs no open.

The second issue is marking. `give_file_own` marked a log only when this process had just made it with O_CREAT. `mark_file` ran only after the connection was set up, so a file that had lost its mark made its first log before it had a mark to pass on. A log put back beside a restored file, without attributes, was never marked. I split the work. `give_file_group` only fixes the group. Marking moves after the refusal, and happens only when nothing refused, the guard is not `kRead`, and the log or shared memory has no mark. That way any unmarked side file a writer takes becomes the file's own, and a log gets numbered. `op_open` calls `mark_file` before the guard and the connection. The old "raise the last log on an already marked file" part of `mark_file` moves to a new `note_log_taken`, which runs after `set_up_writes`.

Judging still has to happen on the side file as it was found, which is why marking comes after `refusal`. An unmarked one has number 0, so it can never be stale, and it is judged by birth times as before.

Two writers may take the same unmarked log at once. `give_file_mark` therefore uses XATTR_CREATE for both the mark and the number. The loser leaves the other's mark in place and returns 0. Whether `raise_last_log` treats 0 as a no-op still needs a look. Readers must never mark anything, since they may not own the file's side files.

Tests should pin down these cases:
- A header-only log numbered below the file's last is taken, while one with frames is still refused `kStale`.
- A create over an empty leftover log made for a moved-away file succeeds, but fails with writes in it.
- A writer is not refused for an empty log under another name, but is refused for a non-empty one.
- A file and log restored without attributes end up with the log marked and numbered after a writer's open, and untouched after a reader's.
- Two concurrent writers on the same unmarked log leave one consistent mark.